The damaged-stream test in the Brantholm CLI suite hand-builds an isolated program root for every kind of damage. For each one it makes a temp directory and a ProgramRoot, writes the damaged survey data file and the depth file by hand, copies the calibration files over, and starts the tool. Other tests probably need the same setup, and this test's copy of it can drift from how the harness lays out surveys. I want the test to hand its damaged byte variants to the shared CLI harness and get back finished runs it can check, with the same assertions as today.

The test first generates a clean survey with ProgramRoot::Generate. It reads the .sry data next to it and runs the tool once on the clean survey to show that no damage is reported. Then it builds one isolated copy per entry in kDamages. That means a TempDir and a ProgramRoot kept alive in unique_ptr vectors, the damaged bytes and the unchanged depth bytes written through a local WriteAll helper, and every *.cal* file copied from the clean root's calibration folder. Each copy is started with cli::StartBrantholm, and all of them are finished afterwards with cli::FinishBrantholm. The paths it checks are rebuilt from roots[k]->Surveys() plus the survey's base name.

This staging is the real subject of the change. The test has to know how a program root stores surveys and calibration, and it duplicates logic that belongs in the CLI harness. I plan to add a harness function, cli::StartBatchCopies. It takes the clean root, the generated survey path and a list of damaged data blobs, and returns one cli::BatchCopy per blob. Each BatchCopy carries the running process (run), the path of its survey data file (surveyDataFile) and its depth file (depthFile). The test keeps only what it owns: a QList<QByteArray> of damaged copies filled by applying each Damage, and the start offsets returned by damage.apply. Building with damaged << data and then applying to damaged.back() keeps the offsets aligned with kDamages by index.

I considered a helper local to the test. It would still leave the ownership of temp directories and roots as the test's problem, so the shared function is the better choice. The BatchCopy objects must keep their directories alive until the runs finish. How that is done is inside the harness and needs checking there, probably by having BatchCopy own its TempDir and root.

With staging gone, the test no longer needs the local name or depth variables, the WriteAll helper or the QDir include. The clean data is now read by taking the survey's absolutePath, adding a slash and completeBaseName plus ".sry". This relies on the data file sitting beside the depth file the generator returns, and I believe it does, since the depth file was written into the same Surveys() folder before. The clean run stays as it is.

The checks per copy stay the same: exit code kSurveyDamaged (114), the offset named in stderr against surveyDataFile lying within reach of starts[k], the damage-related messages, and "exit code 114" in the output. The saved-result check becomes depthFile.chopped(4) plus ".txt". That assumes depthFile ends in a four-character ".dth" extension, which matches how the paths were built before. I also add ASSERT_EQ(copies.size(), damaged.size()), so that a harness that drops an entry fails clearly instead of indexing past kDamages or starts.

The harness side needs the new struct and function in CliHarness.h and its implementation. It must write the .sry and the copied .dth, copy the calibration files, and start the processes in parallel as before (the old code passed true to StartBrantholm). The test itself should still show that every damage variant is reported at its byte with exit code 114 and leaves a .txt result. It should also fail loudly if the harness returns the wrong number of copies.